The offender throttle keeps state that outlives a module load. Once it decides the native routine for setting a process's I/O priority is missing, it keeps using only the priority class, even after the routine becomes available again. A wide log callback registered earlier also keeps receiving lines. A project-wide module reset, which stands in for a fresh load, should clear both, so every load starts clean.

Today the throttle looks up NtSetInformationProcess once and keeps the answer. The existing test shows this. With the routine hidden and then made available again, `throttle(kPid, nullptr, false)` still succeeds, but only the priority class applies, and `target->ioPriority` stays at 2. The wide log callback set through `Zelkor_Throttle_SetLogCallbackW` is probably held in static storage the same way, with nothing that clears it short of a new process. Treating both as fixed for the life of the process is right within one load. It is wrong across loads, which the shared reset in common/reset_registry.h is meant to model.

I will hook the throttle's cached routine lookup and its wide callback into `zk::common::resetAllModules` rather than add a throttle-only reset for tests. Other modules already rely on that single entry point, and a per-module reset would let the throttle drift from the others. I still need to check whether the one-time debug-privilege step should clear on reset too. The tests should pin two things. After a reset, with the routine available, the throttle looks again and brings `ioPriority` to 0. After a callback is registered and the modules are reset, `Zelkor_Throttle_OffenderW` sends nothing further to the wide channel, so `g_wide` keeps its single earlier line.